On a virtual clock, a thread that waits on host descriptors with a platform-clock deadline only notices the deadline by polling in real-time slices. Time moved past the deadline is seen late, after a slice ends. Such a wait should wake as soon as virtual time reaches its deadline, once for each deadline, and also when the virtual clock ends. A test should pin this behaviour down.

Today `wait_for_fds` polls the caller's descriptors. On a virtual clock it caps each poll at `kPollSliceMs`, then looks at `now_ms()` again. A deadline that virtual time crosses is therefore noticed only at the end of the current slice. Kernel waiters are woken by `wake_due_waiters`, which kicks those whose deadline has come, but a host poll loop has nothing for it to kick. I want a per-thread eventfd that is registered in a process-wide list. It gets armed with a deadline, and `wake_due_waiters` writes it once that deadline is due, or, while it is still armed, when called with `all` at the end of virtual time. The poll loop adds that fd to its set and subtracts it from the returned count. I keep the real-time slice so a clock that switches back to real time is still noticed. Arming stores the deadline and drains the fd. A compare-exchange to 0 makes each deadline fire once, and a deadline of 0 disarms. The caller must re-read the clock after arming, because a move that happened before arming writes nothing. If `eventfd` fails, `fd()` is -1 and the loop keeps polling.

The test should cover several cases. Advancing to one short of the deadline leaves the fd unreadable, and reaching the deadline makes it readable. Re-arming empties the fd. A disarmed alarm stays quiet however far time moves. Ending the `VirtualClock` makes a pending far-off alarm readable.